The startup benchmark that times the agent launcher beside `lua5.2` carries its own small file-handling code. It has a private text-writer, a hand-listed chain of `mkdir` calls that must name every parent folder, and an inline stream read to copy the OpenSSL config. The same jobs are done elsewhere in the benchmark support code, and this part of the project is being cleaned of such duplicated helpers. The wanted outcome is a benchmark that builds exactly the same scratch layout and files as today, with less private plumbing to keep in step.

Today `Layout()` runs once, guarded by a static `done` flag. It calls `mkdir` with mode 0755 on seven paths in order, from `kData` down through `kDir`, `root`, `bin`, `bin/lib`, `bin/kza_core` and `work`, and ignores every return value. It then links `bin/benchapp` to the agent binary. It copies `lib/openssl-default.cnf` by slurping an `ifstream` into a string and handing it to a local `Write`, which is an unchecked `std::ofstream` write. It builds the `.kze` zip with `benchapp.lua` inside, writes `benchapp.lua` and `driver.lua` the same way, and sets `KZ_ROOT`. All of this duplicates what the shared benchmark helpers next to `KzBuildPath` and `KzAgentPath` are meant to offer.

I'll swap the local pieces for `KzMakeDirs`, `KzWriteFile` and `KzReadFile`, which I take to be in the shared helper header. Because `KzMakeDirs` creates parents, I only need to list the leaf folders: `root`, `bin/lib`, `bin/kza_core` and `work`. `kData`, `kDir` and `bin` then come along as parents, so the ordering trap of the hand-written chain goes away. I still need to check that `KzMakeDirs` treats an existing folder as success, because `Layout()` runs on every fresh process against a build dir that may already hold the tree. I also need to check which mode it uses, since the old code asked for 0755. The `<sys/stat.h>` and `<fstream>` includes are then unused and can go. The symlink, the zip building and the `KZ_ROOT` setting stay as they are. The driver text must stay byte for byte the same, with only the line wrapping of its concatenation changing.

To check it, I'd delete `bench-data/kza-start` and run the benchmark once. The layout should be recreated from nothing, the copied cnf should match its source, and both the `kza` and `lua5.2` cases should exit 0. A second run over the existing tree should behave the same.